Several production benches program FTDI chips from the same configuration, but each window keeps only its own in-memory list of serial numbers it has flashed. Nothing survives a restart, and nothing stops two benches from writing the same generated serial number onto two chips. There is also no trace of which chip got which number, who did it, or what the EEPROM held before. What is wanted is a shared, lasting production record, named by the configuration file. It should log every programming attempt and every flash-prompt answer, and it should keep a serial number that is taken anywhere off any other chip.

Today `programDevice` opens the device and calls `FT_EE_Program`. On success it runs `recordProgrammedSerial`, logs, and moves on to the next serial. `generateID` redraws a number only if `FlashedIDs` already holds it, and `ftdiDevChange` skips devices whose listed serial is in that list. `FlashedIDs` is per process and is cleared when a configuration file is opened. So duplicates across benches or runs go undetected, and nothing about an attempt outlives the log widget.

The record itself, with its SQLite and PostgreSQL backends, entries and schema, lives in a separate record library. My part is wiring it into the window. The configuration file is what ties benches together, so it should name the record under a settings key, resolved relative to the file's folder. I'll add `productionRecord()`, which parses that location each time and rebuilds the `ProductionRecord` only when its displayed location changes. That covers saving and opening config files without tracking state separately. After both `saveConfFile` and `openConfFile` I'll try to open the record and log its error. An unusable record then shows at once, not at the first chip.

For programming I'll build a `RecordEntry` of the Programming kind before opening the device. It carries the config file, the serial the device lists now and the serial about to be written. To get the listed serial I'll pull the `FT_ListDevices` query out of `singleDeviceLists` into `listedSerial()`, returning nullopt on failure. `singleDeviceLists` keeps its two log messages unchanged. A failed `FT_Open` is still recorded, as a finished but unprogrammed attempt. Once the device is open, `programOpenDevice` reads the chip ID through `FT_ReadChipId` and the image before through `FT_EE_ReadImage`. Then a `ProgrammingAttempt` must admit the entry before anything is written. Admitting is where a serial gets claimed against the record, so two benches racing on one generated number cannot both succeed. When admission is refused I log the reason and prepare the next serial, because the refused number now belongs to someone else. At a bench, meaning a config file is in use, an unreadable chip ID stops programming. At a desk, without a config file, it does not. `placeOfWork` encodes that split.

`report` puts the outcome in one place. It finishes the attempt with the outcome text, the success flag, and the image after when programming succeeded. Then, on success, it updates `FlashedIDs`, and it logs the outcome and any "not recorded" message. Only on success does it prepare the next serial. I keep the existing log texts ("-> Progam OK", "Prgram FAILED!") as outcomes, misspellings and all, because the entry's documented outcomes use exactly those strings.

Lookups must not block work when the record cannot answer. `generateID` also checks `isSerialOnRecord`, and `ftdiDevChange` checks `isSerialProgrammed`; both fall back to false. The claim made at admission is the real guard. The pre-checks only avoid offering or drawing numbers that are known to be taken. `flashPromptEnded` records every answer (Ok, Abort, closed, lapsed) as a Prompt entry. If that write fails I don't report it there; the failure shows up at the programming that follows. The header needs the new members and the `<optional>` return, and the build has to link the record library.

Tests should pin down a few behaviours. Entries must survive reopening on each backend with every field intact. Only one of two benches admitting the same serial may program it. A refused admission must leave the device untouched. A failed open or a failed program must still leave an unprogrammed entry behind.